When a member logs out, or when someone else logs in after the previous session simply ran out, the previous member's payment plug-in id stays in the stored session. It is only replaced once the new member's profile has loaded. Until then, a payment started by the new member would carry the old member's plug-in id. A member's plug-in id must never outlive their session. After a logout or a switch to a different account it should be empty until that member's own profile supplies it. The session-store expectations and the "my info" screen tests should reflect this.

Today `UserEntityPart::setUserLoginStatus(false)` clears the session keys except "HRUserID". A comment says it is kept on purpose because it belongs to the payment plug-in. `setUserId` only stores the new id. So after logout, the plug-in id survives into the next login. If a session expires and another member logs straight in, nothing clears it either. The new member then has an old HR id until the "Login" notification triggers a profile reload that overwrites it. That window is exactly when a payment could go out under the wrong member.

I want two points of clearing. On logout, "HRUserID" joins the list of removed keys. In `setUserId`, I remove "HRUserID" when both the stored id and the incoming id are non-empty and they differ. That second case covers the expired session where no logout ever happens. I keep the condition narrow on purpose. If the same member logs in again, or the id is merely being filled for the first time, the plug-in id should not be thrown away. Clearing on every `setUserId` call would make the same member lose their id on each re-login until the profile returned. The session-store test that asserted the id is kept across logout has to flip: only the login status key remains stored, and `getHRUserId()` reads empty.

For the screen-level test, I log in the first member, open the screen and let the profile settle so the id is "HR201603150001". I then leave the session either by logging out or by doing nothing, and log in as "heyue_li". The test checks the user id is "2" and the HR id is empty before the profile reload is due. It then posts "Login", advances the clock by 0.5, waits for "HR201604020017" and checks the new name. Each case ends by switching back to the first member so the next case starts from the same state.

Logging in several times in one test strains the current `settle()`. It counts `QNetworkAccessManager::finished` signals and compares them with the server's log of requests whose route key does not start with '/'. That ties the wait to the server's bookkeeping rather than to what the app actually has in flight. With repeated logins and reloads, the two counts probably drift, and the wait could pass too early or hang. I replace it with a direct check: wait until every `QNetworkReply` that is a child of the network manager reports `isFinished()`. Picture traffic still goes through the image loader, not this client, so it stays out of the wait. The `finished` counter, the `counter` QObject and `apiRequests()` then go away, and the test needs `QNetworkReply` included.

One edge in that check: a reply that is already deleted no longer appears among the children. That is fine, because only live, unfinished replies should block the wait.

Separately, the album-saving test waits for an alert after encoding a picture ten times the card's size. That encoding can be slow, so I give that one wait 30000 ms instead of the default, with a comment saying why. The tests should pin down three things. The HR id is empty right after the second member logs in, in both the logout and no-logout paths. It becomes the new member's own id after the profile reload. The name shown follows the member.